The fake store servers in the test support code each carry their own copy of the path-splitting loop and the PNG signature constant. The percent-decoding helper also sits in the JWT-checking support, where it does not belong. These copies can drift apart. The fakes should share one splitting routine and one set of wire helpers, with each fake behaving exactly as it does today.

In the fake Google Play handler, `segments_of` splits the request path on '/'. It skips empty segments, and it keeps every segment raw, because the caller decodes each piece where it reads it. The other fake has an almost identical loop in `path_segments`. The one difference is that it percent-decodes each segment inside the loop. Both files also define their own `PNG_SIGNATURE`. Meanwhile `percent_decode` is declared next to `check_jwt`, even though it is a wire concern, not a JWT one.

I'll move the raw splitting into a shared store-wire support header as `raw_path_segments`. I'll also move `percent_decode` and probably the PNG signature there, and drop both from the JWT files. I'm choosing the raw variant as the shared primitive, not the decoding one. If segments were decoded first, an encoded '/' inside a segment would already be resolved before routing, so a decoding splitter cannot give back the raw form. The Play handler keeps taking raw segments. `path_segments` becomes the shared split followed by a decode pass, which matches its current results. Every includer of the JWT header that uses `percent_decode` needs the new include, and that still needs checking. Tests should cover leading, trailing and doubled slashes, and an encoded slash that stays raw for Play but decodes in the other fake.